The change callback passed to the document's ApplyChange has to return a bool that means nothing. Commit decides what to record by comparing the spectra, so every caller ends with a pointless "return true", and the docs describe a "did nothing" signal that has no effect. The octave and third-octave band check mark is also set by hand after each switch, so it can fall out of step with what the model holds. The callback should return nothing, and the band check mark should follow the recorded step.

Today ApplyChange takes a std::function<bool()>, calls it and ignores the result, then calls Commit, which records whatever the spectra changed. Callers such as SwapSpectrums, ApplyResults and ResettoZero1Click return true only to satisfy the signature. DataType1Click returns the result of an assignment that it also keeps in a captured flag. The header promises that false means nothing is recorded "unless the spectra did change", which is just a roundabout way of saying the result does not matter. I am changing the signature to std::function<void()> and rewording the header comment to say plainly that a change that leaves the spectra as they were records nothing.

The band check mark is the other loose end. FullOctaveBandsClick and ThirdOctaveBandsClick call m_bandItems->Check right after the change, and ApplyLevels compares the band set before and after to decide whether to call CheckBandSet. That is hand bookkeeping at every site that can switch bands. The mark should move with the recorded step so that undo and redo keep it right as well. Once the step moves it, I can drop those manual calls. ApplyLevels then collapses to: run PasteLevels inside the change, update GraphCanvas if it applied, and return that. m_bandItems->Refresh() stays where it is. DataType1Click keeps its captured flag and still checks the data-type item itself, since that mark is not part of the band handling.

The benchmark lambda needs its return dropped too. Tests should pin down three things. A change that leaves the spectra alone adds no undo step. A band switch, whether from the menu or from pasted levels, leaves the right band item checked after apply, undo and redo. A failed paste records nothing and returns false.